Cancelling an asset operation checks its refusals early in the validation and again inside the cancelling transaction under the company's lock. The base class names and splits these two steps differently from the other asset operations, such as the deemed-cost cancellation and the disposal. Each operation's own refusals should be read again under the guard, not only the later movements and posted periods. That way, anything committed between the validation and the write still refuses the cancellation, with the same message the form would have shown.

Today `ValidarGravacao` stores the `verificacao` callback and passes its result to `VexaContabilizacaoMovimento::Verificar` for the early refusal. `ExecutarCancelamento` opens a `TnTransacao`, builds a `TGravacaoGuardada` for the company and, if a callback was stored, calls `guarda.Verificar(FVerificacao())` before `cancelar()`. That behaviour is fine, but it does not match the pair the other operations now use. The deemed-cost cancellation has `VerificarCancelamentoPreviamente` and `VerificarCancelamento(guarda)`, and the disposal has `VerificarDataPreviamente` and `VerificarData`. Both read one source of refusals twice, once early and once under the guard. So I rename the early step to `VerificarCancelamentoPreviamente`. I move the guarded re-read into a private, const `VerificarCancelamento` that takes the guard, and `ExecutarCancelamento` calls it with a guard built in the transaction.

The header comments need to say that the callback gives the operation's own refusals first, then the movement and posted-period check. They also need to say that the guard is what posting runs, apuration runs and movements take. Every subclass that calls `ValidarGravacao` has to switch to the new name. Its callback should read its own refusals too, so they are re-read under the lock. The guard is now a temporary. I believe the lock belongs to the transaction, not the object, but I still need to confirm that. A test should commit a refusing change between validation and execution and expect the same refusal. It should also confirm that nothing is checked when no callback was stored.